When a time step is read, a property can be added to it before its group relinks it. Resolution then appends the pending properties as if the step's property list were still empty, so that property ends up listed twice. A property already on the step should be kept once, and the step's property count should stay right.

At present, Resolve walks PendingPropertyIds and looks each one up with FindPendingProperty. It uses the seen table to drop ids named twice, then hands everything it found to Properties->AppendNew in one go. The comment says why that is fine: the set is assumed to be still empty. That assumption breaks when AddProperty runs on a step whose Model is still null, as happens while reading, before Relink. The set already holds that property, and the bulk append adds it a second time. The seen table only dedupes within the pending ids, so it cannot catch this.

I keep the fast bulk AppendNew path when Properties->set->count is 0. Otherwise I add each found property through Properties->Add, which I expect handles one already present; I still need to confirm that. The comment should say this. A test should load the containers, clear Model, add the first property, relink, and expect a count of 1 with that same property at index 0.